The size-mapping plug-in does more work than it needs to when the mapping is quantified ("type" false). It copies the whole measure into a temporary double property and quantifies it for both nodes and edges, although only one side, chosen by "node/edge", is ever mapped. On large graphs this wastes time and memory for nothing. The quantified mapping should work only on the side that is mapped, and both the linear and the quantified mapping should keep giving the same sizes as today. It should also follow the same approach as the colour mapping.

Today run() builds a temporary DoubleProperty whenever linear is false. It assigns *metric into it, calls uniformQuantification with quantificationClasses and points measure at the copy. It then reads range and shift from getNodeMax/getNodeMin, or from the edge counterparts, and maps each element through mapped(). The copy and the quantification cover nodes and edges alike. Yet in the node branch the edges are only copied from input, and in the edge branch the nodes are. Half of that work is thrown away, and the copy probably costs as much as the quantification itself.

The colour mapping has the same pattern, so I want one shared way to get "the measure of these elements, possibly as classes, with their minimum and maximum". A free function measuredValues, declared in Quantification.h, fits that. It takes the DoubleProperty, a vector of nodes or of edges and a class count where 0 means linear, and returns the values in element order while filling in low and high. Underneath it, uniformQuantificationClasses works on a plain vector of doubles. Its k == 0 case returns the values unchanged. I also considered keeping the temporary property and quantifying only one side of it. That would still mean allocating a whole property per run and going through its min/max queries, whereas a vector of the mapped elements is all the mapping ever reads.

In this file I gather the elements with forEach into a std::vector of node or edge. A private template measureOf calls measuredValues with linear ? 0 : quantificationClasses, sets range = high - low and shift = low, and returns the values. The loops then index elements[i] and values[i] together. The width/height/depth handling for nodes stays as it is, and so does setting both W and H for edges. The unmapped side is still copied from input. The memory include goes away and vector and Quantification.h come in.

On edge cases: with no elements, measured() leaves minimum and maximum at 0, so range and shift are 0. That is probably what the old min/max queries gave on an empty graph too, but it needs a check, as does what mapped() does when the range is 0. Values that are not a number go last as a single class in the quantification. In the linear case they feed std::min/std::max directly, which can give different bounds from the property's own min/max depending on where they fall. That is worth a look. Quantified values are class indices from 0 to k-1, so range is at most k-1.

A test should pin down that quantified node sizes and edge sizes match what the old whole-property quantification produced on a graph with ties. It should check that the unmapped side stays equal to input, that linear mapping is unchanged, and that an empty graph and a graph with a constant measure do not fail. Another test should check that min size and max size bound the mapped dimensions.